Drawing a sheet (codes 5, 16, 17, 18) still reads the person from process-wide globals: the chart state, birth data and orbs. The layout runner, its steps and several blocks reach for them directly, including the spherical distances table (latitudes and orbs) and the archetypal structure (receptions). So a sheet can only be drawn for whatever chart the globals hold, and tests have to change shared state to set one up. The sheet should draw from the person's current chart, birth data and orbs, passed in by whoever asks for the sheet. The output must stay the same.

Today the sheet pipeline gets its chart from globals. CurrentSheetContext builds its SheetContext from engine::Chart, engine::Birth and engine::Orbs, plus the rulers and calendar note from SheetMemory and Drawing.AspectLinesOn. RunSheetStep calls three of its steps with no chart at all: SetSheetHeaderDates, PrepareTermsPositionsFile and ComputePlanetaryHour take only memory, and the dodecatemoria and classical-sign steps are handed engine::Chart. Below that, two blocks reach past the context they are given. DrawSphericalDistances takes longitudes as an argument but reads engine::Chart.PlanetLatitudes and engine::Orbs itself. DrawArchetypalStructure reads engine::Chart.Receptions. So the SheetContext is only partly the real source of the data.

The fix is to thread the person's archive::CurrentChart through the entry points: DrawSheetLayout, RunSheetEntry, RunSheetStep and CurrentSheetContext. The context then carries current.chart, current.birth and current.orbs, and the blocks take what they need as parameters. DrawSphericalDistances gets the latitudes and an OrbRecord next to the longitudes. DrawArchetypalStructure gets the ReceptionTables. DrawTable already has the context, so it passes chart.PlanetLatitudes, c.orbs and chart.Receptions.

One alternative is to leave the blocks reading globals and only change the runner. That keeps the hidden coupling, and tests would still have to write into engine::Chart. Another is to pass the whole ChartState into every block, but the narrow arguments say what each block uses. That matches the style the neighbouring blocks already follow, such as DrawSheetLatitudes taking PlanetLatitudes.

Steps need a mutable chart, because some of them write into it: RecordSheetDodecatemoria and SetClassicalPlanetSigns, and probably the header-date and planetary-hour steps too. So RunSheetStep, RunSheetEntry and DrawSheetLayout take archive::CurrentChart by non-const reference, while CurrentSheetContext only needs it const. The context is still rebuilt for each drawn entry after the steps run, so a block sees what earlier steps wrote into the chart. That ordering must not change. SetSheetHeaderDates, PrepareTermsPositionsFile and ComputePlanetaryHour gain a chart parameter, so their definitions elsewhere change too and still need a look. In the header, a forward declaration of archive::CurrentChart avoids pulling the archive header into display headers. The grids source can drop its include of archive/current_chart.h since it no longer touches the global. The callers of DrawSheetLayout, probably the sheet view, must now supply the current chart. I need to find where that object lives for the active person.

Aliasing is one edge case. If the caller passes the object that still backs the globals, behaviour is identical. If it passes a different one, the steps now write into that object rather than the global chart, and anything else still reading the global after drawing a sheet would miss those writes. I should check for such readers. DrawSphericalDistances keeps taking longitudes by value, so it works on its own copy of them, and the new latitude and orb parameters are const references.

Tests should stop mutating engine::Chart and use the test fixture's current chart instead. The spherical distances test should pass the fixture's latitudes and orbs and still get 2 + 54 texts, with "30.55" for Sun–Moon. The archetypal structure tests should pass the receptions they built, checking the exchange join texts and the no-dignity message returning true only when every planet is neutral. The wheel-block drawing test should use current.orbs.AspectOrbs. Pixel output should be unchanged, and that is the real check that the refactor is faithful.